The sources don't follow one consistent layout. Some braced lists have spaces inside the braces and some don't. Trailing comments are hand-aligned into columns in some places and sit two spaces after the code in others. Long lines and constructor initializer lists are wrapped in whatever way each author chose. This makes review noisy, because any edit near these spots tends to drag unrelated whitespace changes along. I want the C++ sources, the tests included, to match the project's automatic formatting style, with behaviour left exactly as it is, so that future diffs contain only real changes.

The code page tests show the inconsistency clearly. The braced tables in the `CodePage` tests are written tightly, as in `{"WINDOWS-1252", u"€", "\x80"}` and `CodePage {name}`. The 32-entry Windows-1252 table is packed eight values to a row. Other places follow other habits. The `CodePage` constructor puts its whole initializer list on the signature line. The column-format struct aligns its trailing comments into a column. The cell-kind enum puts a single space before `//`. None of this is wrong, but a formatter run over any one of these files would rewrite much more than the edit being made.

The cause is simply that the code was laid out by hand. The fix I want is to run the formatter over the sources and accept what it produces, not to hand-edit a chosen style into a few files. A hand pass would drift again the next time someone touches a file. A formatter pass gives one layout that anyone can reproduce. In this style, braced lists get inner spaces, constructor initializers break before the colon and each following comma, trailing comments sit two spaces after the code with no column alignment, and over-long expressions wrap at the assignment or at the call's open parenthesis. The wrap in `FrmReport::storeTearAmounts` and the one on the `unit` assignment in the constructor both come from that last rule.

The one place where I hesitate is the Windows-1252 table. Eight per row matched the 0x80..0x9F layout, so the zeros for undefined bytes were easy to find against their positions. The formatter puts one value per line, probably because of the trailing comma. I could keep the grid with a formatter exemption or by dropping the trailing comma. I accept the one-per-line form instead, because exemptions tend to pile up and undermine the point of the exercise. The comment above the table still explains what the zeros mean, and their order is unchanged.

One edge case needs checking in the output rather than trusting. The `"a\x80" "b"` literal is split on purpose: written as one literal, `\x80b` would be read as a single longer hex escape. The formatter puts the two pieces on separate lines inside the case, and that is fine, because adjacent literals still concatenate and the split between `\x80` and `b` is kept. I also need to confirm that no literal, such as the UTF-16 strings, the byte escapes and the `u"a\0b", 3` constructions, is touched beyond the whitespace around it. The `ColumnFormat` and `SheetCell` members must keep their names, types, defaults and order, since only comment spacing should move there.

The pass has to cover every source file together, not just this test file. That includes the constructor and test sources, the Excel column helper's return, the `TextCipher` tests, `FrmReport`'s range-for loops and `modes` table, and the reports and sheet headers. Doing it all at once means later edits start from a clean baseline. It also keeps the reformatting in one place that reviewers can skim, instead of mixing it into functional changes.

For verification, no new test is needed, because nothing observable changes. The existing suite should pass unchanged: the Windows-1252 decode check, the round trips over every byte, the encode and decode cases, and the refusal of `UTF-8` and `SHIFT_JIS`. Running the formatter again over the result should change nothing, and that is the property worth pinning down, ideally as a formatting check in the build.